The message-system benchmark defines its own global heap-allocation counter by replacing operator new and delete. Other benchmarks that want to report allocations per operation cannot reuse it. The counting should be shared across benchmarks so each can report allocations without repeating the code.

Right now this benchmark file holds an anonymous-namespace atomic g_heapAllocations. It also replaces the global operator new, which bumps the counter and mallocs, and operator delete in its plain and sized forms, which free. The GCC -Wmismatched-new-delete warning is pushed off around those definitions. Because the counter has internal linkage and the replacements are program-wide, no other benchmark can read it. If a second benchmark copied the same replacements into another file linked into the same binary, that would probably cause duplicate-symbol trouble. I am moving all of it into a shared bench/HeapCounter.h, next to the existing RatioReporter, and including that here.

One thing to handle is linkage. Replacement operators must be defined exactly once. So the header probably has to declare the counter and leave the definitions in a single translation unit, rather than define them inline in the header, and the build files need to pick that file up. The code here that reads g_heapAllocations needs a look so it still resolves to the shared name.

A test should check that the per-message allocation figure stays the same after the move.